When snapping is on, the designer has no way to turn a point on the page into the nearest grid point. Drag anchors land wherever the pointer is. Points should snap to the grid step, with ties going to the even multiple. The result has to fit in 16-bit coordinates so placement matches the grid the menu sets.

Today DesignerState carries AnchorX and AnchorY for a drag, and this file only offers helpers such as GroupArrayName. Nothing computes a grid position. The snap settings, SnapOn and GridStep, are being added to the state, and I need a free function that writes the snapped point into the anchor. I divide by the step, round half to even with platform::RoundHalfEven, and multiply back. I do not use std::round, because it rounds halves away from zero, and the tie rule should be even. The product can still be fractional when the step is not whole, so I round it again. Then I clamp to -32768..32767 before converting to int.

If GridStep is zero, negative or NaN, I return without changing anything. Writing the check as !(GridStep > 0) catches NaN as well. The callers decide whether Snapping() holds. Tests should pin exact ties such as 15 with step 10 giving 20, and 25 giving 20. They should also cover negative values, a fractional step, clamping at both bounds, and the anchor staying unchanged when the step is 0.